The register check and the drawing code disagree about what counts as a length. A line of 200,000 nines passes the decimal check, yet drawing refuses any value of 10^9 mm or more. Form feeds and vertical tabs around a number are also accepted. The check should refuse exactly what drawing refuses, and still answer quickly on very long lines. Separately, the document's lines are moving into their own holder that can report undecodable bytes, and the separate saved-copy state is going away. The register document tests need to keep passing under this new shape.

Today `RegisterDocument::lines()` hands back a `const QStringList &`, and the tests lean on that everywhere. They compare it to expected lists, take `.mid()` slices to pull out entry bodies, and read `.at(1)` to parse the entry count. In the new header, `lines()` returns a `const RegisterLines &`. That holder keeps the raw lines and can say which ones hold bytes that do not decode, which the checker now reports as "読み込めないバイト列があります". It is not a QStringList, so every test that treats it as one has to convert first. I'll call `toStringList()` at each of those places. The assertions stay as they are: same expected lists, same offsets such as `findEntry(n) + 7` for the body after the marker and header.

The saved-copy fingerprints are gone too, along with `hasSavedCopy()` and `markSaved()`. The header comment no longer mentions them. Two tests, `modifiedComparesContents` and `deleteOnlyEntryEmptiesLines`, built an unmodified document with `setLines(makeRegister(1))` followed by `markSaved()`. Now the natural way to get a clean baseline is to load it. So I'll encode the register with `textfile::encode` and pass the bytes to `loadBytes`. Both tests then start from an unmodified loaded document, the same as before. As a bonus they also go through the decoding path. Probably that now includes the undecodable-byte bookkeeping, though I still need to check how `loadBytes` sets the baseline that `isModified` compares against.

In `badFilesLeaveEmptyRegister`, the line asserting `!doc.hasSavedCopy()` has nothing left to call, so it goes. The remaining assertions still hold after a failed load: the document is empty, not modified, has no file name, and the current header line is 0. Dropping that one check loses nothing, because emptiness and the unmodified state are still pinned down.

The decimal check is the behavioural part. The old `isDecimal` used a regular expression that accepted any run of digits with optional `\s` on both sides. It was built so that long digit runs match in linear time, and since it matches any run of digits, "200000 digits" was expected to pass. Drawing, though, treats 10^9 mm or more as no length. A line the checker approves can therefore still fail when drawn, and that contradiction is worth closing. The check now uses the shared definitions from `registerformat`, and the expected result for 200,000 nines flips to false.

The tests need to pin down the boundary from both sides. "999999999.9999" is still accepted, because the integer part is below 10^9 even though it is close. "1000000000" is refused, being exactly 10^9. The whitespace rules tighten as well: "\f12.5" and "12.5\v" must now be refused, whereas `\s` in the old pattern would have let them through. Whether an ordinary space is still tolerated is a separate question that these rows do not settle. I'm leaving that alone rather than adding a guess.

The existing rows for long inputs stay: 200,000 digits followed by a letter, and digits, point, digits, letter. They are still rejected, and they guard against the new check falling back into slow behaviour on huge lines. The comment above the rows should say why the big number is now refused, so nobody later "fixes" it back to true.